The metafile test helpers cannot build metafiles with large or costly clips: zigzag clip paths, regions of many staggered rectangles, or a clip saved many times. Without such files, nothing checks that playback stays within its work budget, or stays in one piece, when a clip is huge. Tests and benchmarks need small files like these over a large picture.

The test-helper header already declares builders for files of much work, such as text pages and the empty EMF of a given size. It has nothing that sets a clip. The playback limits now cover clip regions as well: a cap on rectangles, a cap on rectangles times rows, and a fallback to a path outline. Each needs an input that reaches it. I'm declaring a few pieces that can be reused. Zigzag gives a polygon whose edges cross every row many times. ClipRegion builds an ExtSelectClipRgn record from rectangles. Staggered gives thin rectangles at different heights, so rows split into many bands. AddClipPath wraps a polygon in BEGINPATH/ENDPATH and SELECTCLIPPATH. ClipFiles then gathers the 8000 x 8000 files, each filled after its clip is set.

Two edge cases matter. The Staggered tops must wrap so a rectangle never runs past the picture height. A zigzag needs at least two vertices, because the spacing divides by vertices minus one. The benchmark loads these files through the name-based loader. It should also pin which ones are marked heavy: the 100-vertex zigzag, the region and the saved clip.